The crash reporter window's code is harder to follow than it needs to be. Settings are read in several different ways, and the top-level lookup is written out by hand in many places. The send handler builds the whole multipart upload inline, so its real steps are buried under header boilerplate. The restart-on-close check is also spelled out inside the close handler. I want this tidied so there is one way to read a setting, and so sending and closing read as a few clear steps. The behaviour must stay exactly the same: the same form fields, filenames, defaults and restart rule.

Right now the window reads its settings three ways. `readAppInfo` calls `GetSettingsValue` with an empty QString default and splits the result on `kAppInfoSeparator`. `settingsText` does the same lookup with an empty QVariant default. The constructor calls `GetSettingsValue(..., QVariant())` inline, and the email field and the close handler each call `GetSettingsValue(..., QString())` inline, and then `.toString()`. All of these read the top-level store as text. The only real difference between them is the default value, so I'll replace them with one helper that takes the key and the default and returns a string. `readAppInfo` will then be built on that helper.

I'm keeping the default as a parameter rather than picking one, so every caller passes exactly what it passes today. `app_info`, `last_user_email`, `InstallDir` and `binary_name` keep QString(). `quorix_config_path` and the three `korvane`/`kvproxy` keys keep QVariant(). Both probably end up as an empty string after `toString()`, but keeping them verbatim means I don't have to argue that. The `edition` lookup stays as it is, because it reads an int with a default of 100 and compares against that. Forcing it through a string helper would only add a conversion.

The close handler checks `chkRestart` and then, only when both `InstallDir` and `binary_name` are non-empty, calls `startClientApplication`. I'll move the lookup-and-start part into a free function in the anonymous namespace. The checkbox test stays in `closeEvent`, and `QMainWindow::closeEvent` is still called afterwards whether or not the box is checked.

The bigger cleanup is `sendCrashReport`. It creates a QHttpMultiPart and appends an "info" part carrying the serialized document as Latin-1 bytes. It then appends a "data" part streaming the dump file with a filename of the dump id plus ".dmp". When a zip exists it appends a "zip" part named "logs.zip". Each file is released from its unique_ptr and parented to the multipart. I'll split this into a builder for the info part, a builder for an octet-stream file part, and a function that assembles the form. The assembler takes the document bytes, the dump id and both files by unique_ptr. Passing ownership in by value makes the hand-off explicit at the call site. Inside, I attach each body device while the pointer is still held and only then release it onto the form. Afterwards the caller still posts, and still reparents the form to `currentReply`, so the lifetime chain of reply, form and files is unchanged.

There are a few edge cases to watch. A null zip pointer must produce no zip part. The order must stay info, data, zip, in case the server cares. Most of the header values change from QVariant built from a C string to QVariant built from a QString. I expect that to be equivalent for these headers, but it's worth confirming. The dump file is dereferenced unconditionally, as it is today, so whatever earlier check guarantees it is open still needs to hold. I should check that this is still the case.

A test should build a form from a small document and two temporary files and check the parts and their dispositions, including the exact "data" filename. It should also check that both files become children of the form, and that a missing zip leaves only two parts. For restart, it should confirm the client launches only when both settings are non-empty. The window setup code has the same kind of repeated label construction, which I'm tidying alongside this.